The expert level "고수" can only play the computer's side, so there is no way to tell whether its winning record comes from the search or from the seat. I want to be able to put the expert in the user's seat, with the user choosing it as "--user expert", against the ordinary computer. On that side it must see only what the user sees, meaning the computer's hand stays hidden like the stock, and it must score hands by the user's winnings. It should also keep the rules' answer for the user as its starting choice, so the comparison is fair.

Today the whole expert path assumes the computer's seat. `unseenByComputer` counts only cards in the user's hand or the stock as unseen. The rollout scores a hand as the computer's money minus `kComputerStartMoney`. `ExpertDecider::ask` returns nothing unless the player is `kComputer`. The test helper `QuestionCatcher` hands every user point to `Robot_DecideForUser` and only catches the computer's turns. Putting the expert in the user's seat therefore needs changes at every one of these places.

I'll thread a seat through the code instead of copying the computer code for the user. `Unseen_Read` takes the seat. For the user, the hidden cards are the ones in the computer's hand plus the stock. The rollout works out money for the seat of the candidate that was played. For the user, the baseline is `setup.userBalance` rather than the computer's fixed starting money, because the user's balance carries over between hands. `ExpertDecider` takes the seat too. On the user's side it records as `ComputerLevel::Normal`, since the opponent is the described computer. A user question has no rules' answer of its own, so `Expert_Question` fills `point.ruled` from `Robot_DecideForUser` when it is empty. That way the expert leaves the rules only when another play is clearly better, on either side.

The test helper has to catch the chosen seat's turn. Only one question should be kept, so I guard the catch with `!question`. The user's decision must still come from `Robot_DecideForUser` on every user point, including the caught one, or the hand stalls. I also want a copy of every card's `Location` at the moment of the catch. With that, the test can check the unseen set exactly against where the cards were lying, not just against a count.

The new test plays `shuffledDeal(11)` and catches the user's third turn. It then pins down four things. First, a card is unseen exactly when it sat in the computer's hand or the stock. Second, `ruled` is present and belongs to `kUser`. Third, a small search (8 rollouts, 300, 1 thread) finds at least one consistent deal. Fourth, the answer is a user decision that the point allows. The deal count matters because wrong unseen cards would make every sampled deal diverge from the replayed record.

Elsewhere, the session builds the decider with `kUser` when `config.user` is `UserMode::Expert`. Option parsing should refuse expert on both sides together, with a message naming the described computer. It should accept `--user expert` with rollouts as the limits, and leave the computer at Normal. I still need to check whether any other caller relied on the old two-argument `Unseen_Read`.